The permission-save tests cover the front desk's deposit dialog and the locker rentals, but not the wristband change opened from the wristband-billing board. The check that a dialog refuses to write when its opening right is revoked mid-session, and writes when the right is held, is therefore missing for changing a bill's wristband. Add that path under the board's opening right (Pri_Open): move open bill KD1 from wristband S001 to a free one. The fixtures and reset need a second, free wristband so the move can happen and be undone.

Right now the front-desk part of the save-path table has the deposit entry under isShouYaJin and two locker rentals through rentLocker, each run against the board whose right opens it. seedDesk builds one locker and one wristband with seedBoards(1, 1), adds card M1 with 100, and opens bill KD1 on S001. kDeskReset clears deposits and locker use, sets every Bas_ChuWuGui back to free, clears ChuWuGuiCode on SY_OpenOrder, and restores the card balance. Nothing resets the wristband assignment, because nothing has changed it before.

The wristband change dialog, TSY_GHSPDlg from TSY_ChangeResourceDlg.h, writes data but has no path, so its right check is untested. It opens from TSY_ShouPaiKaiDan, and I want it checked under the same rule as the rentals: the right that opens the board, Pri_Open. I build the board, give the dialog vouCode KD1 and OldShouPaiCode S001, show it, type S002 into edtNewCode's inner edit (so PickerEdit.h has to be included), then call changeRights and btnOKClick. Typing before the rights flip keeps the order of the other paths, where the setup runs first and the save happens after the change. I write this entry inline and not through rentLocker, because that template drives a rental and not a resource change.

To have a target wristband I need a second one, so seedDesk becomes seedBoards(2, 2). Probably that gives lockers G001 and G002 and wristbands S001 and S002, and I update the comment to match. A second locker should not affect the rental paths, which pick their locker on their own terms. It is worth checking that they do not depend on there being only one locker.

The reset has to put everything back, or the next path would find the bill on S002. SY_OpenOrder gets ShouPaiCode = 'S001' again. Bas_ShouPai statuses are set with a CASE: S001 goes back to occupied ('ZY'), and the rest go to free ('KX'). Taking the statuses from the seeded state, and not from whatever the dialog happened to touch, keeps the reset right whether the save was refused or went through. It also depends on the dialog only touching those two tables for wristband state. If it also logs the change somewhere, that table probably needs clearing too, and I still need to read the dialog to find out.

The success check is whether SY_OpenOrder has any row with ShouPaiCode = 'S002'. KD1 is the only bill, so that row exists only if the move was saved. With the right held it must be there, and with the right revoked mid-session there must be none. That pins down that the dialog checks its opening right at save time and not only when it is built.